Editing users on the users page can mix up the traffic statistics. When two users share a name, or a name is cleared and later restored, renaming or deleting a user can change or remove another user's column. Each edit should affect only the edited row's own column. Every user's counted history must stay where it is across renames, slips, clears and deletions.

Today RenameUser and DeleteUserColumn find their column by caption through FindStatListColumn. With duplicate names that lookup returns the first match. Say rows are "ann", "ann", "bob". If "bob" is renamed to "ann" by mistake and then back, the second rename finds column 1 and recaptions it "bob", so the next AlignWithUsers moves the wrong counts. Clearing a name returns early, so the stale caption stays. Deleting by name removes the first column of that name, not the deleted row's. The caption simply does not identify a row.

I will key both calls on the users-list row instead. Row i's column is i + 1 for the rows present at the last alignment, so I keep a count of those, set in AlignWithUsers. A rename within that range recaptions those columns from the snapshot. Empty or repeated names get no caption, so a repeat counts in the earlier row's column. A row added since alignment and given a non-empty name falls back to ValidateStatList. A delete erases that column and its counters, lowers the count, and recaptions, because a second user of the deleted name may now come first. Callers in UsersTableModel must pass the row, and must call rename even for an empty name. A test should run slip, clear and delete steps on duplicate names, realigning after each, and check that the cells stay put.